Receiving files from a stock host by ZModem or Kermit goes wrong at the end of the exchange. Such a host prints its next text, such as a "Download Successful, press ENTER" prompt, the moment its sender exits, and the sender's last protocol bytes may never arrive. Our receive should finish as soon as the batch is complete, within a second or two, hand the host's text to the program, and stop talking on the line. Also, when a quick host's whole send has already finished before the program asks to receive, that request should report the finished transfer rather than start a second receiver that hangs waiting.

The terminal runs a receiver process for ZModem or Kermit. When the far side starts a send on its own, we raise event 8 (kEventRemoteTransfer), and the program is expected to call setReceiveFile. The transfer then reports kStatusFileDone per file and kStatusDone at the end. The trouble is at the two edges of that exchange, where a real host does not behave as tidily as a well-behaved peer.

At the end, a stock host does not wait for the protocol's closing handshake. Its sender exits and the host shell prints its next text straight away, and the sender's final bytes (the ZModem over-and-out, or Kermit's last acknowledgements) may be lost. If our side insists on that closing exchange, it probably sits in retries or timeouts. During that time it goes on sending headers or packets into the host's prompt, and it swallows the host's text as line noise, so the program never sees it. I want the receive to count as done once every file in the batch has arrived and been closed. Whatever follows on the line belongs to the terminal's input stream, and from then on we send nothing, neither a ZModem header (which contains 0x18) nor a Kermit packet (which begins with 0x01).

At the start, event 8 fires as soon as the far side begins. A quick host may have finished its whole send before the program gets round to asking for a receive. At present that late request probably starts a fresh receiver, which waits for a sender that has already left. I would rather treat the request as the same transfer, told again. The asker's wait sees a status above zero and then kStatusDone. There is one kStatusFileDone and one kStatusDone, no receiver process id ever shows, and nothing is written to the line. The window has to close, though: once we have sent the far side anything at all, such as "D\r", the next request is a genuine new receive and must start a receiver. I key this on our own output rather than on a timer, because a timer would guess wrong on slow hosts.

Edge cases follow from this. Our side may finish before the far side's exit is noticed, so the time measured after that exit starts at zero in that case. The batch has a large random file and a short text file, so both the multi-block path and the tiny-file path have to end cleanly. Kermit and ZModem both run through the parameterised suite. Abandoning the new receiver in the second test must leave kStatusFailed.

The test harness's FarSide needs a way to print host text after its sender exits, which probably means a new hook. Where the files land under Reports is already covered by ours.read.

The first test should pin down: status done, less than 2000 ms after the far side's exit, far side exiting with 0, transferProcessId back to 0, both files intact, the host text arriving through terminal.input() within two seconds, and no 0x18 or 0x01 bytes on the line in the 500 ms that follow. The second should pin down the replayed completion with no process, the silent line, the intact report, and a real receiver starting after our output.